The blur tool keeps its radius, redaction style, block size and solid colour as loose member fields. It needs a configuration and a redaction-defaults object to be built, and it opens its own property frame and saves its own defaults. The pen tool is moving to a single style value that the frame edits. The blur tool should follow the same pattern, so both tools behave alike and stay easy to maintain.

Today TToolBlur derives from TToolBase and holds FRadius, FStyle, FBlockSize and FSolidColor directly. It takes TConfiguration and TRedactionDefaults in its constructor, with the radius coming from config (BlurToolRadius). It implements ShowProp, StoreDefaults, CreateLike and CopyStyleTo itself. The frame reaches into the tool through FBlur and calls StoreDefaults after each change except the radius. The pen is being rebased onto TStyledTool<TPenStyle>, which supplies cloning, style copying and EditStyle-based change reporting. The frame now edits through a target with Change and Style. So I'll give blur the same shape: a TBlurStyle struct in its own header, a TStyledTool<TBlurStyle> base, and one explicit constructor that takes a style defaulting to {}.

The per-field setters stay. They set one field of the style, clamp the block size to kMinPixelBlock..kMaxPixelBlock and force the colour opaque, which matches what the frame does in its Change lambdas. Creating the frame, persisting defaults and copying style move into the shared base and frame machinery, so the overrides go away. Keeping the radius in the configuration record probably now belongs to whatever loads and stores TBlurStyle, and that still needs checking. So does every construction site that passed config and defaults. Blur has no size-dependent margin, so unlike pen it likely needs no StyleWritten hook. Tests should pin down the clamping, the opaque colour, the re-render after a style edit, and that apply-to-all copies all four fields.